The TAdat data module holds its providers and connections as plain members, and it needs a hand-written destructor to get the teardown order right. It should own its components the way a data module normally does: named and created in order, then freed with the module, connections closing before providers.

At the moment TAdat embeds the three UniDAC providers and both TUniConnection objects by value. The providers are declared first so that C++ member order builds them before the connections and destroys them after. A destructor still disconnects UniConnectionMySQL and UniConnection explicitly. All of this works outside the module's component ownership. The components have no names and no owner, and correct teardown depends on declaration order plus that destructor. I want the module to create each one through Own with its name. The ownership then frees them in reverse order of creation, which already closes the connections before the providers they used.

The members become pointers, initialized in the constructor's initializer list in the same order as before. Providers come first because they must exist before any connection connects. The explicit destructor goes away. I am assuming that freeing a connection closes it, and I should confirm that, along with Own's reverse-order freeing. The constructor body switches to arrow access. Every caller that uses these members as objects needs changing too, including the ConnectionDefinitions test, which now dereferences UniConnectionMySQL and UniConnection. That test should keep checking each configured property, and it could also check the component names.